Mouse clicks are read straight from SDL whenever a screen asks for them, which is unlike how keys work. A click pressed and released between two frames is never seen at all, and the simulation has no pointer state it can read the way it reads the key array. The window's event pump should fill in the pointer position and the left, right and middle buttons as plain state that the game owns. A quick click should still show as held for one frame, exactly as a quick key tap does. This lets menus react reliably to clicks.

Today the window's Process_Messages handles key events but no mouse events. For a key that goes down and up within one batch of events, it holds the release in pending_releases_ so the tap is still seen for one frame. Mouse buttons are different: Get_Mouse_Buttons asks SDL_GetMouseState for the current button bitmask at the moment it is called. A click whose press and release both fall between two polls leaves no trace in that bitmask, so it is lost. Nothing about the pointer is stored in state the simulation can see, while keys live in an array the game owns and the window writes through a pointer.

I'll give the pointer the same treatment as keys. The window gets an own_pointer and a pointer that points at it. Game redirects that pointer to g.Pointer, just as keys is set to g.Keys.data(). Process_Messages writes x and y from SDL_MOUSEMOTION, and also from the button events so the position matches each click. A small helper maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to indices 0..2 and returns -1 for any other button, such as X1 or X2, which I skip. I could keep polling SDL_GetMouseState and latch the button state per frame, but that still misses a click that both starts and ends inside one batch. Copying the deferred-release pattern keeps both paths alike and easy to reason about.

On a button-down I set held[b] and record in a local button_pressed[b] that the button went down in this batch. On a button-up, if the button went down in this same batch, I set pending_button_release_[b] instead of clearing held. At the start of the next Process_Messages, every pending release clears held and resets its flag, before any new events are read. If a button goes down and up twice within one batch, the second press sets held again and the release stays deferred, which is fine. A release whose press came in an earlier frame clears held at once.

Get_Mouse_Buttons goes away, so its callers need a look. They should read the pointer's held array instead. Get_Mouse_Position still queries SDL and can stay for now. GL_Resize will also record width and height, probably so clicks can be mapped to overlay coordinates. The local field-of-view and overlay-depth constants move into view_transform.h, which the window now includes.

A test should feed a synthetic SDL down-and-up pair in one batch and check three things. held is true after the first Process_Messages call. It is false after the second call. A separate pair spread over two frames is cleared on the frame of the release. Other checks: an unknown button number changes nothing, and motion events update x and y.